Code that reads values from many property maps in turn keeps stalling on memory: each look-up goes through the map, its entries, their names and properties, and then the custom value objects. We want to be able to warm these a few maps ahead, and also make sorted look-ups cheaper, so bulk reads stop waiting on cache misses.

In sorted mode, property_map_base keeps its entries in a std::map, so a look-up chases tree nodes scattered across the heap. I am replacing that with a name-ordered vector of pairs. Up to a small count, a look-up compares names for equality, which only reads names of the same length. Longer maps use lower_bound. A layered fetch_ahead on the map then prefetches the index, the first entries' memory, their names and properties, and finally each property's value. Each level reads only what the level before fetched, so a caller can pipeline the levels across maps.

The last step belongs in property_base as fetch_value_ahead. Level 0 prefetches the std::any-held shared_ptr for custom and unknown_custom types. Level 1 prefetches the pointed object plus the two pointers before it, where a make_shared control block probably keeps its counts. That address may lie outside the allocation when the object is not allocated that way, but a prefetch does not fault, so that is fine. I skip thread-safe properties, because reading m_value there would need the lock, and I do nothing for other types. Tests should cover sorted maps at sizes around the scan threshold (0, 1, 3, 8, 9, 40), insertion out of order, name ordering, replacement without duplicates, absent names, and property_at agreeing with get_property.